The lunar detector's per-frame pipeline still allocates on the heap on every frame, even though the image buffers already live in a reused workspace. The sky model, the component lists, the candidate list and its sort, the limb edge points, the RANSAC inliers and the lit-side refit all build fresh containers. Guiding runs this on every frame, so once the buffers have grown to the frame size a frame should allocate nothing. The lit-side refit should also account for the working image's width and height, so that disks cut off by the frame edge are handled correctly. Detection results must not change otherwise.

Today runPipeline reuses the workspace only for raw pixel planes, labels and the flood-fill stack. Everything downstream returns by value. detail::estimateSky returns a SkyBackground, and labelComponents returns the regions vector, plus a second vector in the fallback pass. The candidates are a local vector sorted with std::stable_sort. limb::edgePoints returns the edge list. fitCircleRANSAC returns an optional that holds the circle and an inliers vector, and limb::refitLitSide returns a CircleWithInliers. Each of these allocates on every frame, and std::stable_sort also takes a temporary buffer.

My plan is to give the workspace a member for each of these results and pass it into the calls. That means SkyBackground sky, vectors for regions, fallbackRegions and candidates, vectors for edges, inliers and refitInliers, and scratch structures for the edge search, RANSAC and the refit, since those keep internal lists of their own. Each callee needs a form that fills a caller-owned buffer. I'll keep the value-returning versions next to them, probably as thin wrappers, so other callers and tests keep working.

For the sort I'll use a hand-written insertion sort instead of std::stable_sort. It orders the largest first and shifts only while the previous area is strictly smaller, so equal areas keep label order. That matches the old comparator. The candidate list is short, so quadratic cost doesn't matter. A comment should say why the library sort isn't used.

Reuse makes aliasing matter. candidates must be cleared at the start, because it now carries data from the previous frame. The fallback labelling has to go into its own fallbackRegions and not overwrite regions, because regions is read again afterwards in the anyBright check. The RANSAC inliers and the refit inliers must be different vectors, since the refit reads one while writing the other. The wide second RANSAC search can reuse ws.inliers, because that branch always returns. With the optional gone, the RANSAC call reports success as a bool and writes a Circle out-parameter. The radius-out-of-range check then reads wide.radius, guarded by foundWide. The refit returns its Circle by value and leaves its inliers in ws.refitInliers. arc, rms, the inlier count in LunarDisk and confidenceFactors all read from there.

Separately, limb::refitLitSide gains width and height. When a region touches the border, the region's centroid no longer sits near the disk centre even for a fully lit disk, because part of the disk is clipped away. The refit has to compare against the centroid of the disk clipped to the working image. The LunarDetector::refitLitSide wrapper therefore gains width and height too, and every other caller of it or of the limb function needs updating. I'll still check each of those callers.

Tests should check that a warmed-up workspace gives the same outcome as the value-returning paths across several frames. That covers detection, failure reasons and the disk fields: centre, radius, arc, inlier count and rms. They should also check that candidates with equal areas keep label order. They should check that a frame with no candidates after a frame with candidates is not polluted by stale entries. A fallback-path frame should still evaluate anyBright against the first labelling. A moon touching the frame edge should refit to the right centre. If the project can count allocations, a steady-state frame should perform none.